The mate-search and check-geometry test file no longer builds. The engine headers it uses have moved into subdirectories, and the mate searches (FindMate, ClassifyMateMove, EveryReplyMated) now work on a loaded search board rather than a ply number. The tests should compile and keep checking the same positions and expectations, including the bare-king case.

Right now the test includes "engine/check_geometry.h" and "engine/mate_search.h". Those headers now live under engine/board and engine/classic. The body calls the mate searches with a ply index, such as ::FindMate(1, Sente, 5) after LoadSfen, but the engine versions now take a board built by LoadBoard. So I update both include paths. I also need the ply-based calls to reach the engine through LoadBoard(p, 0). The material argument is probably unused by mate search, so 0 seems right, but I'll check that. Another test passes CountMaterial there because scoring needs it.

Rewriting every test case to build a board would clutter them. Instead I add small ply-taking forwarders for FindMate, ClassifyMateMove and EveryReplyMated in the file's anonymous namespace. The existing cases then read the same. The one call that is explicitly qualified, in the bare-king check, I convert directly to pass LoadBoard(1, 0). I need to confirm that overload resolution between these forwarders and the board-taking engine functions stays unambiguous. The assertions themselves stay as they are, so the tests still pin down the same results.